When the user switches the interface language while a font Details window is open, the window keeps its old words. Its title, tab names, field captions and the property table for the face shown stay in the previous language. An open Details window should follow a language change the way the main window does. The chosen face and anything the user has typed should stay as they are.

Today the Details window builds its captions once. The namespace helper BuddyLabel creates a QLabel from a string id and sets its buddy. The license form's rows are added with plain strings, so those labels can't be reached afterwards. The window title is formatted from the family title at construction, and that title is not kept. The main window's ApplyLanguage updates the Organize panel but probably knows nothing about Details windows, which anyone can open. So I'll add an UpdateDetailsLanguage free function that walks every open Details window and calls UpdateLanguage on it. ApplyLanguage will call it.

For the captions I'll turn BuddyLabel into a member, Caption, that records each label with its string id in a vector of pairs. That way UpdateLanguage can simply reload them. The license form rows will use Caption too, so they get real labels. I'll store Title so the caption can be rebuilt. Tab texts get reset, and the shown face's report is redrawn. Rather than replaying ShowCharacters, I'll split the script line out into ShowScripts. That way a language refresh doesn't reset CharMap, the char info line or the zoom. The style combo's index, the sample text and the sizes must survive. The test should switch to Spanish with a non-first face chosen. It should check a tab name, a property caption and the header, and that the face's value and the combo index stay unchanged.